The journal view and journal page use capitalised method names such as View(), Table(), Status() and Refresh(). The rest of the code and Qt use lowerCamelCase. The journal classes should follow the same naming, so callers and tests read consistently.

JournalView and JournalPage expose their parts through PascalCase accessors: Table, Chart, ExerciseBox, Status, TotalsLabel, and View on the page. SetNow, Refresh and ExportCsv, and private helpers such as FillTable and OpenWindow, use the same style. Next to Qt's own lowerCamelCase calls like model()->rowCount() or isHidden(), this looks out of place. I am renaming everything to lowerCamelCase: view(), table(), status(), refresh(), fillChart() and the rest. Behaviour stays exactly as it is, and only the names change.

Because member function pointers are used in connect calls, such as &JournalView::refresh and &JournalView::fillChart, the compiler catches any name I miss. So the header, the implementation, the JournalView tests and the journal-run test that reaches through JournalPage::view() must all be updated together. Other callers of these accessors probably exist elsewhere and still need a look. No new test is needed. The existing ones only need to compile and pass with the new names, which shows nothing else changed.